In an LV2 host, bypassing the plugin doesn't behave like the plugin's own bypass. LV2 bypasses through a dedicated port, not our bypass parameter, so the host's bypass skips the unit's fade, and the meters and window don't show it. An LV2 host's bypass should crossfade and show up everywhere just as the parameter does. The parameter must stay usable for the window, A/B compare and saved state.

Today getBypassParameter hands every host the `bypass` parameter, and processBlock does all the work. An LV2 host bypasses through the port that LV2 designates for it. A bypass from that port probably reaches us as a call to processBlockBypassed, and we don't override it. So the base behaviour runs instead of our fade, and our parameter never learns of the bypass. I'll keep a separate `hostBypass` pointer, set to `bypass` for every wrapper except wrapperType_LV2, and return that from getBypassParameter. The LV2 host then sees no bypass parameter, but the parameter still exists for the window, A/B compare and state. I could instead keep exposing the parameter and also handle the port. That would give the LV2 host two competing bypass controls, so I'd rather hide the parameter.

processBlock and processBlockBypassed will both call a shared render, after first syncing the parameter to the host's choice. I won't call setValueNotifyingHost from the audio thread, because that runs listeners. I'll use a plain setValue, and only when the parameter is null-hosted and its 0.5 threshold disagrees. Other wrappers keep `hostBypass` non-null, so the sync does nothing and the parameter stays in charge. A test should check three things. In LV2, getBypassParameter returns null. Calling processBlockBypassed flips the parameter and crossfades rather than cutting. Elsewhere, neither call touches the parameter. I'll also declare render and followPortBypass and add the using-declaration for processBlockBypassed in the header.